FLC files we write for odd-width animations show wrong pixels when played in ffmpeg-based players. This happens whenever a later frame changes a pixel in the rightmost column. The word delta sets that column with its own opcode, and ffmpeg's FLIC decoder stores that byte past the end of the row. I want every frame we write to decode correctly in ffmpeg, and still to round-trip through our own decoder. Frames that leave that column alone, and even-width frames, should keep their compact word deltas.

Right now `wordDelta` handles odd widths by leaving the last column out of the word packets. For every row where that column differs, it emits a `0x8000 | byte` opcode before the packet count. The encoder builds both a word delta and a byte run and keeps the smaller. So any odd-width frame that touches the last column can go out as a word delta carrying that opcode. Our own decoder accepts it, but ffmpeg writes the byte one past the row. That is the bug.

I could try to encode the column some other way inside the word delta. But packets are whole words and must not straddle the row end, so no opcode does it cleanly. The simplest correct route is to avoid the word delta entirely for those frames. I'll add a check, `lastColumnChanged`, that is false for even widths and otherwise compares every row's last byte. When it reports a change, the frame is written as a byte run. Only when it reports none does `wordDelta` run and get weighed against the byte run. With that guarantee, `wordDelta` can drop its last-column opcode and its `lastChanged` row bookkeeping. Rows count as changed only when they have packets, and the skip logic is otherwise untouched. The header comment describing `encodeFlc` should mention the byte-run fallback.

The existing test pins the opcode bytes, so I'll replace it. The new test uses width 101. A change inside a row must still produce a word delta (type 7). A following change in the last column must produce a byte run (type 15). All three frames must decode back correctly. A width-100 change at the row's last pixel must still give a word delta, so even widths stay unaffected.